The journal store can lose its values if power fails while it erases its oldest ring sector. An erase cut short only raises bits, but it can raise bits in that sector's header so that the generation and its check still agree, and start-up then takes a stale sector for the head. Sector headers should become immune to that, while stores already written in the present header format keep working. Start-up also has to stay sound around an entry whose check never came through. Callers also need a way to erase the next sector ahead of time, so a save does not pay for it.

Today a journal sector header is the four magic bytes ending in '1', a 16-bit generation and a one-byte check over those six bytes. Start-up picks the head by the newest valid generation. The oldest sector is the one the next hand-over erases, and an interrupted erase leaves its bytes with some bits risen. Raise the right bits of the generation and of the check, and the header can validate with a larger generation. Nothing in the present format tells such a header apart from a real one. My test enumerates every one- and two-bit rise of the generation with every rise of the check. That space holds plenty of consistent pairs, so the check alone is not enough.

I will bump the format byte to '2' and store the generation's complement in bytes 7 and 8, leaving nine used header bytes. A rise in the generation would need some bit of the complement to fall, which an erase never does. So whatever rises, the sector cannot count with another generation. Keeping the "LST" prefix and the version in byte 3 lets start-up still read '1' headers, whose complement bytes are erased. They are never written again. A mixed ring must order by generation across both formats, so a '1' header of generation 4 beats a '2' header of generation 3. A '2' header whose complement bytes are wrong must not count.

The second weakness is an entry whose key and generation arrived but whose check did not. The region after it can end in erased slots. If start-up treated those as free, a later entry written there could make the old check come true over bytes never written as that table. Start-up must count every slot of such an entry as taken. In my image the head then lands at slot 9, after the header, one light entry and the unchecked slot-table entry.

Erasing ahead is a new call, nvm_prepare, with nvm_prepared to report on it. The journal state probably keeps the ring index of the sector known erased, plus a flag marking that its erase failed. After a failure it must not try again before the hand-over. The hand-over erases the sector itself when it is not known ready, and then clears the state. A prepare after that erases the next sector once, and a repeat does nothing. Saving through that next hand-over must then erase nothing.

On the test side, the shared sector_header helper takes a flag for the old format, and the documented-layout test expects byte 3 as 0x32 and complement bytes 0xFE, 0xFF for generation 1. The start-up table gains cases for a wrong complement, all-old headers, mixed formats, and the unchecked entry. The power-cut sweep needs 9 as a cut length and occasional prepare steps, so some hand-overs find their sector ready. The host flash probably needs an operation counter, a write refusal switch, an operation listener and a cut that raises bits at a chosen density. Those still need a look.

The raised-bits fixture goes round the ring, records the image and the regions, and learns the sector the next erase hits through the listener. One test forges every rise and checks the values after each start-up, and I expect over 1000 tries. The other cuts real erases at densities from one bit in two to one in 128 across 500 seeds each. It then checks that the values stay, that the magic survived often enough for the test to mean something, and that saving goes on afterwards.